The Generate benchmark compares generating a ten-screen project against copying its output with `cp -r` and `sync -f`. It only times the in-process Generate call on a project built in memory. What a user actually runs is `tarvolt-cli generate` on a saved project, and that also pays for starting the program and opening the file. The benchmark should also measure that whole command on the same project, into an empty folder, side by side with the copy, and report it the same way. That would show whether loading is a real share of the cost.

Today the benchmark builds a project once in its fixture, TCopyProject. It has ten screens of 240 by 320, each with five elements of every kind (DRO, LED, bar, text), a power-fail DRO, a splash with the clock shown, digit files under "res", and a 30-frame 64-pixel GIF animation. Each iteration of BM_GenerateBesideCopy clears the output and copy folders, runs `sync`, times Generate(p.Job(out)), then times `cp -r` and `sync -f` of the copy. It reports the fastest of each and their ratio. GenerateThenCopy is hard-wired to call Generate on the fixture, so nothing else can be timed through it.

To time the command-line tool, I need the same project written to disk as a file, and a round that runs the program instead of calling Generate. The project construction, the GIF writing and the bench root lookup belong in a shared place, probably a small benchprojects helper. Then another benchmark can build the identical project and this one can save it as "ten.lcd" next to "res" and "anim.gif". BenchRoot keeps its meaning, the $TARVOLT_BENCH_DIR variable or else the current folder, but delegates. I still need to check that the helper's WriteProject really saves the same ten screens, power-fail and animation the fixture holds. If it doesn't, the two numbers stop being comparable.

Rather than copying the whole iteration loop, I'll make GenerateThenCopy take a std::function<bool()> that does the generating. It returns false on failure, so a non-zero exit of the CLI aborts the round just as a failed copy does. The loop body of BM_GenerateBesideCopy becomes IntoEmptyFolder, parameterised by the output folder, the copy folder and that callable. BM_GenerateBesideCopy passes a lambda that calls Generate and returns true. The new BM_CliGenerateBesideCopy passes one that runs TARVOLT_CLI with "generate", the project file, "--res" and "--output". That name has to be defined by the build as the path to the built tool, so the benchmark's build target needs that define and a dependency on the CLI. The CLI round writes into its own "cli-out" and "cli-copy" folders so it never inherits files from the in-process round. The error message widens to say that the generation may be what failed. BM_GenerateAgainBesideCopy keeps its own loop, since it deliberately generates over existing output, and just wraps Generate in a lambda.

An alternative would be to launch the CLI through QProcess directly in a fresh benchmark. But then the cleanup, the dirty-data `sync`, the fastest-of tracking and the file count would be duplicated. Sharing the loop keeps the two rounds measured identically, which matters because the point is comparing them.

The edge cases are few. The exit status of the tool must count as failure. If `--res` were missing, the generated output would probably differ. The output folder must be empty before each run, which the loop already handles. Generate no longer mutating the project, since planning now works on a copy of the power-fail panel and leaves the grid alone, means the fixture stays unchanged across rounds. I'd still check that the saved file is written before any round starts; it is written in the fixture's constructor.

To confirm it, I'd run both benchmarks and check that the CLI round reports the same "files" count as the in-process round. That pins down that it produced the same output, and that its ratio to the copy is at least the in-process one.